The header declares DriveSerial and IdentityOf publicly, but they are only internal helpers of the final-path code. The public surface should offer just IdentityOnDrive and the final-path functions, with the per-process caching of drive serials described there, so callers don't depend on internals.

Right now the header exposes three identity functions. DriveSerial takes an out parameter and caches each drive letter's volume serial for the process. IdentityOf reads both volume and number from a handle. IdentityOnDrive gives a file's identity on a known drive. In the implementation, DriveSerial and IdentityOf are only used by the drive-walking fallback and by IdentityOnDrive, and probably nowhere else. So I'm moving both into the anonymous namespace. DriveSerial becomes a plain uint32_t return, since it always succeeds: a drive without a serial reads as 0. The caching comment moves onto IdentityOnDrive's declaration, because that is the only place callers meet the half-millisecond cost.

Before I drop the declarations, I still need to grep the project for other callers of DriveSerial or IdentityOf and move them to IdentityOnDrive. Tests should pin down three cases. IdentityOnDrive gives the same volume for two files on one drive. A serial-less drive gives 0. A non-letter drive isn't cached and still reads.